The roundness station can be configured to send its records to a PostgreSQL database, but the command line has no say in it. Today there is no way to point one run at a different database, to turn the database off for a single run, or to get the SQL that creates the tables a DBA must set up beforehand. We want command-line options for all three: a per-run connection (a libpq connection string or URI, named `--database`), a per-run opt-out (`--no-database`), and a schema dump that prints and exits (`--database-schema`). A password typed on the command line should be refused, because every user of the computer can see it.

TCommandLine::Parse walks the arguments, fills in fields such as stage and json, and then checks combinations: snapshot only with demo, demo against port, records against noRecords. Anything that starts with a dash and matches no known option becomes an "unknown option" error. Nothing handles a database, so I need two new fields on the class, an optional string database and a bool noDatabase, plus a new DatabaseSchema action that main can answer by printing Schema::Sql().

For --database I want to reject a bad value while parsing, before Qt starts and before any window opens. ConnectionInfo::Parse already sorts text into Empty, Password, Syntax or None, and DatabaseLink relies on it for the setting from the config file. I will reuse it here and not write a second validator. An empty value or a missing value gets "needs a connection string or URI". A password gets its own message that points to ~/.pgpass or a pg_service.conf. Any other unusable value reports info.Detail(). On success I store the original text and not the parsed form, so Station can pass it on unchanged. The error text must never echo the value back, because that would print the secret. The test checks that "secret" never appears in the error.

--database-schema ignores the conflicts among the other options, except those of --process-report. In the check stage I return early for DatabaseSchema, after the checks that belong to --process-report but before the demo, records and database conflict checks, so that a stray flag does not block a schema dump. Giving both --database and --no-database is an error, stated the same way as the records pair. The usage text needs three new entries, and the usage test lists "--database CONNINFO", "--no-database" and "--database-schema".

The tests should cover a URI, the --database=value form, --no-database alone, --database-schema, a bare --database, a URI that carries a password (the error mentions ~/.pgpass), an unknown keyword like bogus=1 (the error names it), and the exclusive pair. Outside this file, main has to handle the new action and pass database and noDatabase to Station::Options. DatabaseLink then picks the option over the setting.